The nametree library cannot be consumed as a shared library. When it is built as a DLL or shared object, its public classes (CNameContainer, CObjectCounter, CNameServer and others) and its free functions are not exported. Clients cannot link against them. The public API should be usable from a shared build as well as a static one.

Today the public headers declare CObjectCounter, CNameContainer, CNameServer, the deleters, IZebStorage, and free functions such as ToUtf8, FromUtf8, StatusName and CreateLegacyStorageAdapter with no visibility annotation. A shared build therefore exports nothing usable on Windows, and with hidden visibility it exports nothing elsewhere either. I want one macro, NAMETREE_API, defined in a shared nametree/export.h that each public header includes. It will expand to export, import or nothing depending on the build. I could write a .def file or export everything with default visibility. But annotating declarations keeps the surface explicit and lives next to the code.

In this header I mark CObjectCounter and CNameContainer. I leave the forward-declared internal tables (NameByIdTable and the others) unannotated, and the TraceSink alias needs nothing. The export header and the build definitions that select export versus import still need writing. Member CString fields in exported classes may trigger DLL-interface warnings on MSVC, which is worth checking. A test should link a client against the shared build and construct a CNameContainer.